Animation files can only be loaded from disk by name today. Code that already holds an .ani image in memory has no way to hand it to an animation slot, so it must write it to disk or duplicate the slot setup. The reported result is also inconsistent: a short read still returns 1, with the slot left free. I want a way to load an animation from a buffer I already own, with clear rules on who frees that buffer. I also want every failed load, including a short read, to return 0 and leave the image's animation number at 0.

Right now anim_load does everything in one pass. It finds a free slot by walking anim_slots until it reaches the sentinel, clears that slot and writes the slot number into image->dwAnimeNo. Only after that does it build "<name>.ani", read the file and check the start offset with ani_start_offset. Because the number is written before any of that can fail, every failure branch has to undo it by setting dwAnimeNo back to 0. A broken file is logged and its buffer freed. Nothing in this flow can be reached with a buffer the caller already holds.

I'll split the function. A small free-slot helper will scan indices 0 to kAnimSlots - 1, so it no longer compares addresses against the sentinel. anim_load will set dwAnimeNo to 0 up front and then fail early with the existing "no free slot" log, so it doesn't read a file it can't place. It will then build the path, reject names that are too long, call read_file, and pass the result to a new data-level entry point. That entry point looks up the slot again, validates the start offset, and only then clears the slot and assigns dwAnimeNo. Setting the number last removes the undo step. Having anim_load always zero the number means every failure leaves it at 0.

Ownership is the delicate part. The data-level function takes the buffer, which comes from OrvMemoryAlloc. If there is no free slot or the start offset is bad, it must free the buffer itself, so callers never free it after handing it over. anim_load now logs "broken ani" whenever that function returns 0. That fits, because the slot was checked just before, though a second failure path added later would be mislabelled. The header comment also changes: it now promises 0 for a short read. That probably depends on read_file reporting a short read as a failure, and I still need to confirm that. Callers that treated the old "1 after short read" as success need a look too.

Tests should cover several cases. When all slots are used, the call returns 0, dwAnimeNo stays 0, and the passed buffer is freed. A buffer whose start offset is invalid returns 0 and is freed. A too-long name and a missing file return 0 with dwAnimeNo 0. A successful load sets dwAnimeNo to the slot index plus one and marks the slot as used.